The fibre tests set fibre presence and the core lines through the simulated camera's convenience setters. Those setters go through the simulator's own model, so the tests never check how the driver unpacks the raw presence word and core-line records: which byte belongs to which side and view, and which field is which. The tests should feed the camera's raw ioctl replies directly. Then a wrong byte or field order shows up as a failure, and the tests no longer depend on how the simulator models the pictures.

Right now `PresenceReportsTheFirstMissingFibreXFirst` calls `set_fiber_present` once per view with left and right flags. `FpgaRegionCoreLinesAndTheirSavedCopy` calls `set_core_line(view, lb, lk, rb, rk)`. Both go through the simulated camera, probably through its line pre-processor, so the packing is decided inside the simulator and not pinned by the test. What I want under test is the order of bytes and fields itself. So the fixture should build the `CAM_FIBER_PRESENCE` word and answer `CAM_CORE_LINE_X`/`CAM_CORE_LINE_Y` itself, through the camera's fault hook.

The presence word puts xr in the low byte, then xl, then yr, then yl, and one call covers both views. The core lines are kept per view in a `CoreLineRecord` pair, with the floats copied bitwise into the record's fields. The hook answers only Ioctl calls with a non-null argument, and only once presence or lines have been set; everything else falls through to the simulator. `TearDown` has to clear the hook so it cannot outlive the fixture, since it captures `this`. The monitor tests also switch to the same `presence` call, so they probably share this fixture or a copy of the helper; that still needs a look.

The tests should keep the existing expectations. Each presence case yields its code in both the return value and `lFiberErrorFlag`. `GetFpgaKB` reads B and K for both sides and views, and after `PushAndPopKB`, `GetFpgaB` changes only B while K keeps its old value.